The include lists at the top of the splot sources are in no consistent order. Dialog headers are scattered after unrelated ones, which makes the lists hard to scan and leads to pointless reordering noise in diffs. They should follow one predictable order, without changing behaviour.

In this file, the own header "app/splot.h" comes first. The project block after it mixes things up: "app/splothelp.h" sits before the image-options dialog, and the 3D, brush, Form2 and circle dialog headers trail after the paint and settings headers. I want that block in plain case-sensitive ASCII order. That puts "app/ImageView.h" first, then all "app/dialogs/..." headers with "splotForm2.h" ahead of "splotbrushoptions.h" because uppercase sorts first, then "app/splothelp.h", then paint and settings. The same ordering applies to the AppWindows source, whose first line stays its own header. I keep the main header and the separate Qt block where they are, because only the project block is disordered.

Nothing should change at runtime. The real risk is a header that quietly relied on an earlier include. I still need to check that each dialog header compiles on its own. The check is a clean build, and ideally a formatter pass that leaves the lists untouched.